In the comma-locale export test, the `afterTime` lambda has a trailing comment, "stamped to the second", that makes the line long and the remark easy to miss. The note is wanted on a line of its own, as a full sentence, so the intent reads clearly. The test's behaviour stays the same.

The test writes the database to an elect file twice, once under the environment's locale and once under the C locale. It then compares the two outputs. The `afterTime` lambda cuts each text from its first "\r\n" onward, so the heading, which carries a time stamped to the second, is left out of the comparison. Right now the reason for this sits as a terse trailing comment on the same long line as the lambda. A reader can easily miss why the first line is skipped.

I will move the note above the lambda as a complete sentence saying the heading is stamped to the second. The lambda's code stays byte-for-byte the same, and so do the EXPECT_EQ and the check for "t_freq_assgn = 98.5\r\n". There is no behaviour to pin down and no other file has to follow. The only check is that the test still builds and passes.